The MPE modulation unit's table can only be loaded from text, and its hand-over to the audio engine plus the loop-position readout are not real-time friendly. The audio thread should never block, allocate or see a half-written table, and a table handed over while the transport runs must not be lost. We also need a way to pass a new table as plain float values.

Today setTableFromString parses the text, clamps each entry, and then replaces both engineTable and savedTable. It raises tableUpdating and clears tableReady outside the lock, and takes the lock only around the two assignments. How the engine reads engineTable once tableReady is set lives elsewhere and still needs a look. Either way, the flags alone cannot stop a writer from replacing the array while the audio thread copies it, and taking the full lock there could stall a block. The loop position goes out through positionValue, a juce::Value. Setting a Value from the audio thread is probably where the allocations and cross-thread access come from.

I'll add a setTable that takes raw values, and have setTableFromString call it. It clamps count to 0..tableSize, sets any non-finite entry to 0, leaves other values as given, and holds the lock around both the flags and the copies. On the audio side, a never-blocking take function checks tableReady, then uses a ScopedTryLock. If the try fails, the table stays ready for the next block, so it is neither torn nor dropped. It copies into a fixed destination and fills missing entries with 0, so nothing is allocated. A full blocking lock is ruled out because it can stall the audio thread.

For the position, I'll add an atomic displayPosition that the engine publishes every 1000 samples. It carries a dither below 0.00001 so that each publication differs, and the message thread relays it into positionValue. The engine's MPE path needs to switch to the take function, and the step, phase and output readouts of the other units need the same relay. A test should run all kinds of modulation units with every macro moving, hand over tables mid-run, and expect zero allocations and a non-zero display value.